The editor keeps its whole state in one program-wide object that any code can reach through a global accessor. Tests must reset it between cases, and it is hard to tell which windows and commands actually depend on it. The state should instead belong to the main window and be handed explicitly to the controllers, windows and commands that use it, with field names in the project's usual member style. The clip table also keeps a separate "last index" beside the list itself, which can drift from it. Finally, a file whose analysis finishes after Close All must not be added to the new, empty table.

Right now the header declares an `AppState` struct plus two free functions: `appState()`, which returns the one state of the running program, and `resetAppState()`, which tests call between cases. Everything reaches through that accessor. `showEditingError()` is one example: it fetches `*appState().Tazo1` itself, so nothing in its signature says it depends on the engine. The fields use capitalised names such as `TempDir`, `ClipCount` and `RedoArmed`, taken from the editor's own vocabulary. The rest of the C++ code uses lowerCamel members.

I'm turning the struct into an `EditorSession` that the main window owns and passes by reference to whatever needs it. I'm deleting both `appState()` and `resetAppState()` rather than keeping them as a thin shim over the main window's instance. A shim would keep the hidden coupling I'm trying to remove, and tests would still need a reset ritual. With explicit ownership, each test builds its own session and discards it. Functions that only need one component should take just that component. So `showEditingError` gets the `Splicer` as a parameter, and its source file includes the splicer header instead of the state header.

While every reference has to be touched anyway, I'm renaming the fields to lowerCamel in `ClipRecord`, `RecorderInfo` and the session. Two components get clearer names: `Tazo1` becomes `splicer` and `InfoDest` becomes `projectProbe`. I'm keeping the member order of the components. `reencoder` must stay declared before `splicer` because the splicer is handed the reencoder, and members are destroyed in reverse order, so the reencoder outlives it. I'm rewording that comment so it says this without the old name.

`ClipCount` holds the index of the last clip, or -1 when there are none, next to a `Clips` vector that is meant to cover indices 0 through `ClipCount`. Two sources of truth can disagree. Every add and remove has to update both, and any bounds check against `ClipCount` rather than `clips.size()` can go out of range once they drift. I'm dropping the counter and letting the vector speak for itself. Its comment will say the list is in the palette's order, because the index-range wording no longer means anything. Callers that compared against `ClipCount` probably need `clips.size() - 1` or an emptiness check, and each one needs a careful look for off-by-one errors. `currentClip`, `paletteIndex` and `infoWindowClip` stay as plain indices with their existing defaults.

Analysis of an opened file runs off the GUI thread through `operations`. If the user does Close All while an analysis is still running, the result can arrive after the table has been emptied and get appended to it. I'm adding a `clipTableResets` counter that Close All increments. The opener records its value when it starts and discards the result if the value has changed by the time the analysis returns. A counter beats a flag, because a flag can't tell two resets apart, and a fresh batch started after the reset must still be accepted. The Close All handler and the open path both need updating to read and bump it.

Beyond this header, every controller, window and command that called `appState()` must receive the session or the specific component it needs, and the tests must stop calling `resetAppState()`. Tests should pin down three things. First, a freshly constructed session has the documented defaults: `fileType` -1, `previewWinSize` 320, `platformKind` 2, `infoWindowClip` -1, and an empty `clips`. Second, `displayName()` returns the alias once one is set and the file name otherwise. Third, an analysis that completes after a Close All leaves the new table empty, while one started after the reset is added normally.